When an examinee's testing is resumed after a lost connection, or when the server takes a newly entered name for a suspended examinee, the station's timer picks up from its own count. It ignores how much time the server says is left. A resumed examinee can therefore gain time. If the server has already run out the whole-test time, the station keeps showing questions and misreads the result that follows. The station's count should never exceed the server's.

Today TimeLimits sets the count only from the rule. StartQuestion refills m_secondsLeft to the limit under the each-question rule, and Continue just restarts the running count from where it stood. Nothing lets the Resumed reply's seconds-left value reach the timer. I'll also take the rule constants from Wire so they match the protocol rather than repeating the 1 and 2.

I'll add a pending bound that is stored when the Resumed line arrives and applied to the next count that starts or goes on. Clamping SecondsLeft directly won't work, because StartQuestion would overwrite it with the full limit under the each-question rule. The bound is taken once and then cleared, so later questions get the full limit. SetRule drops it, and a negative value means no bound. Continue applies it only when the timer is limited. Under the whole-test rule, a bound of zero sets time-up at once, because the server ends the test on the next answer and the station must not treat the result as a question. Under the each-question rule, zero only makes the first tick expire the question. Tests should cover a bound below and above the station's own count, no bound, zero under each rule, the bound holding for one question only, a new rule clearing it, and no-limit tests staying stopped. The dialogue code still has to feed the parsed seconds in.